Still-image decoding has no memory ceiling and only one failure signal. A file that declares a huge image, such as a vast PNG, TIFF, WebP or HEIF, or an oversized TIFF preview inside a raw file, is decoded regardless of the memory it needs, and several such decodes at once can exhaust the process. Every failure also comes back as plain "nothing", so callers cannot tell a corrupt file from one that is simply too big. Decoding should stay within the process's decode budget. Images that would exceed it should be refused with a distinct too-large error, and corrupt or truncated files should keep being reported as unreadable.

Today both `load` overloads return `std::optional<Image>`. The descriptor-based one sends JPEG through `loadJpeg` and `JpegCompleteness::decode`. For every other format it opens a `VipsSource`, reads the loader's header only to ask `sizeFor` for a target, and then calls `vips_thumbnail_source` with `fail_on=truncated`. The in-memory overload accepts JPEG or TIFF and, for TIFF, calls `vips_thumbnail_buffer` directly. Nothing estimates what the decode will allocate. Every failure path returns `std::nullopt`: initialisation, source, header, a degenerate target, and the thumbnail itself.

The cost that matters is set by the image's declared size, not the file's. A small file can describe an enormous image, and libvips will often materialise all of it. The header is already read before the thumbnail, so I can compute a byte estimate there and reserve it from the process-wide `DecodeBudget` before decoding. If the reservation is refused, I return the too-large error. The share lives for the whole thumbnail call, so concurrent decodes together stay inside the budget rather than each checking alone. I will switch the return type to `Expected<Image>` with `DecodeError::unreadable()` and `DecodeError::tooLarge()` so callers can tell the two apart.

The estimate goes in a small `need` function keyed by format. It starts from width × height × bands × sample size. Interlaced PNG, TIFF (a strip or tile may span the whole image) and WebP count as the whole image. HEIF counts twice the whole, for libheif's planes and the RGB it converts them to, plus the file size, since its items are read whole. A non-interlaced PNG streams, so it counts only a band of at most 256 rows. Reading the `interlaced` field may fail, so I clear the vips error and treat the PNG as not interlaced. On top of that come two copies of the delivered RGB picture at the target size. Negative header fields clamp to zero. I release the header image before the thumbnail runs so its loader's buffers are not held alongside the decode.

For the in-memory TIFF there is no header yet. Calling `vips_tiffload_buffer` first gives me the dimensions and bands, and then the same helper runs the thumbnail under the budget. I will factor the reserve-then-thumbnail step into a `thumbnail` template that both paths share. The JPEG path will pass the error from `JpegCompleteness::decode` through unchanged, which probably means that decoder returns an `Expected` too; I still need to check that. When `fitted` fails after a good decode, that counts as unreadable. The ftyp brand test for HEIF moves out to a shared `FileTypeBox::isHeif`, probably so other media code can use the same check.

Callers need updating. In the raw path, `fromEmbeddedPreview` should return `Expected` and pass `load`'s error through, so a too-large preview is reported as such. The smaller-preview helper `fromPreview` can keep returning optional, since on failure it falls back to developing from the raw data. The header's comment must describe both errors and the share held during decoding.

Tests should show that a PNG, TIFF or HEIF declaring dimensions beyond the budget yields too-large without any pixel allocation. They should show that a truncated or corrupt file still yields unreadable, and that a JPEG missing only its end marker still decodes. They should cover a tall non-interlaced PNG being charged only its band while the interlaced one is charged whole, and an in-memory TIFF preview hitting the same limit. Finally, the share must be given back after both success and failure, so a second decode can proceed.